When a copy or move lands on a folder whose name is already taken in the destination, the only choices are to replace the folder, keep both, or skip it. Users want a fourth choice: merge the incoming folder's contents into the existing one. When that happens, individual files inside the folder may also collide, and users want to answer those one by one. The front end needs a way to ask which paths inside a merge will collide before queuing the job. It also needs a way to send the per-path answers along with the job.

Today the command layer decodes a JobSpec from JSON. Its "policy" field goes through decode_word with policy_from_word, and the error text lists only "replace, keep_both, skip". The spec has no way to carry answers for individual paths. The only pre-flight query is "conflicts", which takes sources and dest and reports the top-level clashes. The job side now has ConflictPolicy::Merge, a ConflictChoices map from path to policy on JobSpec, and copy_all/copy_job/move_job taking those choices. policy_from_word also accepts "merge". So this layer has to expose all of that.

First, the accepted-word list in the policy error has to mention merge. That list will also be used for the new per-path answers, so I'm pulling it into one constant shared by both. The spec test already expects the message to end "replace, keep_both, skip, merge", so the wording has to match exactly.

Second, JobSpec gets an optional "choices" field: a list of [path, policy] pairs. I'm choosing a list of pairs over a JSON object keyed by path. That way each path goes through the existing ArgDecoder<PathArg>, the same as sources and dest, instead of being taken as a raw member name. A missing or null field leaves the choices empty, which matches the default-empty parameters on the job functions. The errors need to cover a non-array value, an element that isn't a two-item array, a bad path (reported with the "field choices: " prefix), and an unknown word. The unknown word goes through decode_word under the name "choices", so its message has the same shape as the policy error. If a path appears twice, the later pair wins, which seems acceptable.

Third, a "merge_conflicts" command is added alongside "conflicts". It takes the same sources and dest arguments and returns to_json(merge_conflicts(...)) from the new merge header. The UI can then list the nested file collisions before queuing. I still need to check that a to_json overload exists for whatever merge_conflicts returns. I also need to check that the queue_job path actually passes spec.choices into copy_job and move_job.

Tests should pin down: "merge" accepted as a policy; the new error text for a bad policy; choices decoding from pairs; each malformed choices form producing a precise message; a null choices field being accepted; and merge_conflicts reporting inner-file clashes.